Two test files each keep their own identical private `treeDepth` helper. It computes the nesting depth of a JUCE `XmlElement` so the result can be compared with the state chunk reader's reported depth. Keeping two copies invites drift: a fix or change to how depth is counted could land in one file and not the other. I'd like one shared definition that both tests rely on, with no change to what the tests check.

Right now the StateChunkReader unit test and the other test that exercises `MainAudioProcessor` each define `treeDepth` in an anonymous namespace. Both versions recurse over `getChildIterator()`, skip text elements, and return the deepest child plus one. The unit test uses it to assert that `result.depth` is at least JUCE's depth, and that the two depths are equal when JUCE's reader can be run, which means outcome `element` and depth under 100. The other test checks `treeDepth(*element) <= unlimited.depth`. The definitions are byte-for-byte the same, so the duplication is the only problem. I'll move the helper into a shared header under tests/unit, named `xmlTreeDepth` so it reads clearly outside a local namespace, and include it from both files.

The logic must stay exactly as it is, text-node skipping included, because the equality assertion depends on counting the same way the chunk reader counts. In the other test, the old doc comment said the recursion stays within the stack because inputs are only a few KB. That note belongs beside the call that relies on it, so I'll put it there rather than on the shared helper, which says nothing about input size. Existing assertions already pin the behaviour, so no new tests are needed. The header probably has to make `std::max` and the JUCE XML types available for itself.